Today the designer's document interface only exposes a key, a caption, language and skin updates, and close. The New, Open, Close, Close All, Save, Save As, Save All and Synchronize toolbar commands are still unimplemented, because the application has no way to create a job or catalog document, load one from a file, show it, save it or refresh it. We want job and catalog documents to be full documents: made from a chosen type or loaded from a file, shown in the main window, saved or saved under a new name, and refreshed. The application should be able to drive all of this through the one document interface.

Right now cDocument is a thin pure interface. DocKey and Caption are abstract getters, and besides those it has only ChangeLanguage, ChangeSettings and DocClose. That was enough for language and skin changes and for closing at exit. It is not enough for the file commands the toolbar test still lists as not yet done: ID_New, ID_Open, ID_Close, ID_CloseAll, ID_Save, ID_SaveAs, ID_SaveAll and ID_Synchronize. Those commands need to create a job or catalog document from a type, load one from a file, show it, save it and refresh it. None of that can be asked of a cDocument today.

The contract needs two kinds of members. The first kind is state that the application and the document both set. That covers the key, an unloading flag, the notifier the document reports to, the caption type and interface type, the caption itself, and the type entry a new document is built from. I'm turning these into plain stored values with getters and setters on the base class. Keeping them abstract would force cDocJob, cDocCatalog and every test double to repeat the same fields. The application also has to set some of them, such as the key, the notifier and the entry, before DocLoad runs. A virtual getter with nothing behind it can't be assigned. DocKey never changes once a document is loaded, so returning a const reference is fine.

The second kind is the operations that belong to the document itself: DocAskSave, DocLoad, DocSave, DocSaveAs, DocShow, GetDocumentAsXML, GetDocumentType, GetObject, Refresh and UpdateLanguages. These stay pure virtual. DocAskSave has no caller, but it is part of the contract, so I declare it and document that it answers false.

A document's entry and model object are each one of two types: a job or a catalog. I'll model them as std::variant over monostate and shared_ptr to the cJobDisk/cCatalogDisk entry or the cJob/cCatalog object. An inheritance-based "any object" pointer is the other option, but the Castowe classes share no base I want to depend on, and a variant makes the job-or-catalog choice explicit. Forward declarations of the Castowe classes and Outside::ApplicationNotifier keep the header light, and shared_ptr in a variant is fine with incomplete types. I also reword the DocClose comment. Yes/No-only prompting now applies when all documents close, not only when the app closes, and Cancel leaves everything unchanged.

Edge cases: a new document passes an empty file name to DocLoad, which must then build a document from oObject. Its caption takes the form "Document #n - TYPE [SUBTYPE]", built from the two caption-type fields, and it has to stay unique among open documents. A document in the middle of closing has Unloading set, so that re-entrant notifications can tell. The notifier starts as null until the application assigns it.

Everything that implements cDocument has to follow. The existing TestDocument in the application tests drops its own key field, sets its key and caption through the setters in its constructor, and stubs the new operations. The toolbar loop's not-yet list shrinks to Connect, Manage, Options and DocumentationLanguages, and ID_New is skipped there because the new-document selector has its own tests. cDocJob, cDocCatalog and frmJob implement the real behaviour. A new job document test should cover several things: that a new job built from a type gets the numbered caption with type and subtype; that a job loaded from a file shows its path as the caption; that saving writes the control's data back into the job XML; and that Close All with Cancel leaves every document open.